The bare kernel read used as the baseline in the pass benchmark lives privately inside that benchmark's source, together with the helper that lists the current links. Nothing else in the project can reuse it, so any other benchmark or tool that wants the same minimal netlink stats read has to copy it, and the copies would drift. I want that bare read and its link listing in a shared bench header, so other benchmark code can include it, while the existing bare benchmark and the "bare" run mode keep measuring exactly the same work.

Today the benchmark file defines CBareRead in its anonymous namespace. Read() first drains the RTMGRP_LINK event socket with non-blocking recv. It returns early when there are no links. Otherwise it takes one of two paths. For at most CNetlinkLinkSource::BATCH_LIMIT links (FEW_LINKS) it sends a batch of RTM_GETSTATS requests in one send and collects the replies with recvmmsg using MSG_WAITFORONE. For more links it sends one NLM_F_DUMP request and walks the replies until NLMSG_DONE or NLMSG_ERROR. Parse copies rx_bytes and tx_bytes out of IFLA_STATS_LINK_64, but only when the payload reaches past tx_bytes. A free function CurrentLinks() opens a CNetlinkLinkSource to get the link list the constructor needs.

The problem is only where this code lives. Because it sits in an anonymous namespace in one translation unit, nothing else can name the type or the helper. I move the class into its own header under bench, BareRead.h, and make the benchmark include it. I turn CurrentLinks into a static member, CBareRead::CurrentLinks(), rather than leaving it as a free function. That way the link listing travels with the class that consumes it and does not add a loose name to whatever namespace the header uses. The two call sites, the BareRead benchmark and the "bare" branch of main, switch to the qualified name. That branch warms up with three reads and then hands &bare to darvik_passes.

The move must not change behaviour, or the bare baseline stops being comparable with the collect and monitor passes. So I keep the logic intact. That includes the extra count slot for loopback in the dump case, the early return when the list holds only that slot, the fixed 1024-byte reply slots aligned to 8, and the 64 KiB buffer used both for draining events and for dump replies. FEW_LINKS and REPLY_SIZE have to move with the class, because the member arrays are sized by them. In a header they should sit at namespace scope or as class constants, where they won't collide with other includers.

Several things still need a look. The header has to pull in the netlink, rtnetlink, if_link and socket headers plus the CNetlinkLinkSource header for BATCH_LIMIT and LinkCounts. Whichever of those includes the benchmark file no longer needs should go, unless other code there still uses them. darvik_passes takes a pointer to this type, so its declaration must now see CBareRead from the header rather than from the anonymous namespace. I need to check where it is declared and make sure the names line up.

There are also edge cases to preserve. The socket setup ignores errors from socket, bind and connect, and the destructor closes descriptors that may be -1. Copying stays deleted, which matters even more now that the type is shared. Any definitions left in the header must be inline or in-class, so that including it from two translation units does not break the link.

For testing, the benchmark binary must still build and run. Both the BareRead benchmark at a few link counts (on each side of BATCH_LIMIT) and the "bare" mode should behave as before. The same reads should be issued and the same "links" counter reported. Also worth pinning down: a second translation unit that includes the header should compile and link without duplicate symbols.